The scripted file server used in the download tests can reset a connection, close it early, answer busy, or send a bare 416. It has no way to hold a transfer open partway through the body. That is needed to test a program killed mid-transfer: a resume must still continue only the copy its partial file came from.

Today the Fault enum in ScriptedFileServer has four cases: CutMidBody, ShortBody, Busy and Bare416. The mid-body faults send half the body and then end the connection, either with a reset or an orderly close. The download job sees that ending right away and retries. To imitate a program killed mid-transfer, the transfer has to stay open with part of the file on disk. So I want a fault that sends the right headers and a third of the body, then goes silent. Then the test can stop the job, or tear things down, at a known point.

Respond handles the new fault on its own branch. It sends a third of the body, then sleeps in short steps until the server reports Stopping() or a deadline passes. Because it watches Stopping(), shutdown is not blocked. The deadline stops a forgotten step from hanging forever. A test should check that the partial file keeps only the bytes sent so far, and that the next run resumes it against the same copy.